In the simulated Kinect, the motor's tilt has no effect on the image. The depth and colour streams keep delivering the level scene whatever angle freenect_set_tilt_degs asked for. A program that tilts the sensor and expects the view to move, such as one that re-levels its floor detection, sees nothing change. The scene frames should show the scene as seen at the motor's current position, including while the motor is still turning. Recorded frames must stay exactly as recorded. A slow tilted render must not stall other devices or threads using the library.

Today take_frame picks the frame to deliver straight from the source: for depth it indexes src.depth by the frame counter, and for video it indexes src.video. The motor state lives elsewhere on the Device and never reaches this path, so the tilt the user set has no influence on what is delivered. The new pieces give me what I need. tilt_now(dev, motor_clock()) returns the angle mid-turn. Source says per stream whether the frames are the scene's or recorded, through depth_is_scene and video_is_scene. scene_depth_at and scene_video_at return a tilted frame from a small cache. With compute unset they return null on a miss, and with it set they render and cache.

Rendering a tilted frame takes a while, and process holds the context lock while deciding what to deliver. I don't want to render under that lock. So I split the work. A check under the lock, needs_view, returns false when the frame is already at hand. That covers a recorded stream, a view already prepared on the device, a level motor (tilt exactly 0, so the plain source frame is right), and a cache hit, which it stores straight into dev.depth_view or dev.video_view. Only on a real miss does it report the tilt. Then prepare_view drops the lock, renders with compute set, and takes the lock back. It looks the device up again with find_device, because the device may have closed meanwhile, and only then stores the view on it.

After the lock is retaken, process must not trust what it had before. It refetches the context and returns 0 if it is gone. It then continues the loop instead of delivering at once, because the due delivery may have changed while the lock was released. The prepared view stays on the device and is used by the next delivery of that stream, whatever the motor did since. I prefer that to re-checking the angle, which could loop forever while the motor keeps moving. take_frame moves the view out of the device, so it is used once. It reads the frame from the view when there is one and falls back to the source frame otherwise. The shared_ptr goes into FrameDelivery as view, because packets point into that frame and the delivery is handed over after the lock is released. The cache could evict the frame in the meantime, so the delivery has to hold it.

Other parts have to agree. Device gains the two view pointers. remove_device clears them. Starting a stream resets its view, since a view left over from before the stream stopped is stale.

Tests should pin down several things. With the motor level, scene frames are unchanged. After a tilt, the delivered depth and colour frames match scene_depth_at and scene_video_at for that angle. Recorded streams ignore tilt. Closing a device while its view is being rendered neither crashes nor attaches the view to a freed device. A stream restarted after a tilt does not deliver an old view. The frame counters and timestamps advance as before.